The report has no single place that shows how the ground station hears passes by direction. A sector where reception is consistently weak, such as one blocked by an obstruction to the NE, stays hidden across many separate pass pages. I want one station page per report that covers every format read. It should mark weak sectors for rising and setting passes, and the overview and every pass page should link to it.

The page-layout header has paths and links for each format's folder, its pass pages and year pages, and the judged list. OverviewHref already knows how deep each kind of page sits: "../../" from a pass page and "../" from a year page. A new station page belongs in the pages' folder next to the year pages. Its name, "station.html", cannot clash with a capture's page, because those live in the format folders, and it cannot clash with a year page like "FM-2019.html". So I declare the name constant, StationPagePath, and two StationHref overloads. One takes the layout and is used from the overview, where it prefixes the encoded folder name. The other takes the PageKind of the linking page and prefixes "../" only from a pass page. Both append "#" and the format's id. OverviewHref's comment now also covers the station page.

WriteReport renders this page after the formats and before the overview. The overview links to it only if the write succeeded. Pass pages get a Station link in their navigation. Tests should count the extra page, check every link, and confirm that a generated NE obstruction is the only weak sector.